The gamma and calibration upload paths each carry their own copy of the "report progress at most every 200 ms" logic: a file-local interval constant, a last-report tick variable, a null check on the progress object, and the elapsed-time comparison. The Series 90 RGB calibration writer and the chunked table sender both do this by hand. These copies can drift apart and are easy to get subtly wrong. I want one shared throttled progress reporter used in all of these places, so every upload reports at the same pace.

Today SetRGBCalibrationSeries90 stores lastReport from OvPlatform::TickCount() at entry. After each verified chunk write, it checks whether progress is non-null and more than kProgressIntervalMs has passed since lastReport. If so, it calls SetProgress with the fraction written across all channels and resets lastReport. SendTableChunks does the same with offset / count, but it takes lastReport as a uint32_t seeded with the caller's start tick. Both files define their own kProgressIntervalMs of 200, so the interval lives in two places.

I'll write a small class that holds the progress pointer and the last-report tick, built from (progress, startTick), with a Report(fraction) method that does the null check, the comparison and the reset. In the Series 90 writer it replaces lastReport, and the local interval constant goes away. SendTableChunks takes the throttle by value in place of the uint32_t. That keeps the current ownership, since each call gets its own copy seeded by the caller: UpdateCalibration passes its start tick and SetRGBCalibration10To10bit passes its own start. The header only needs a forward declaration. A by-value parameter of an incomplete type is allowed in a declaration. The header comment also changes, because the 200 ms detail moves into the class. The final SetProgress(1.0) stays a direct call on progress so it is never throttled away.

Edge cases: a null progress must do nothing. The comparison must stay strictly greater-than. Unsigned subtraction keeps tick wraparound behaving as before. The new tick must be read after SetProgress, as it is now. A test should use a fake clock or progress object and check three things: no report until more than the interval has passed, one report per interval, and no crash when progress is null.